The engine drives the four mixers and the two multipliers through one shared runner. That runner holds two kinds of module behind one interface, with a mixer entry point, a multiplier entry point, and a single per-sample run type for both. This is out of step with the other module banks (buffers, filters, crushers), which each own their kind and expose plain run and sample-run calls. Mixers and multipliers should each stand as their own bank with the same shape as the rest. That keeps the engine's dispatch uniform and lets each kind change without touching the other.

Right now runStep hands all four mixer steps and both multiplier steps to one mixerRunner. It calls runMixer or runMultiplier and passes an index taken from mixer1 or multiplier1. runSampleBySample does the same thing in its own way. It sizes one array of MixerRun from mixer1 through multiplier2 and fills it in a single loop, where a ternary on multiplier1 picks mixerRun or multiplierRun. In the per-sample switch, all six step labels fall through to the same mixerRuns[step - mixer1].step(i). The single array only works because the enum places multiplier1 and multiplier2 right after mixer4. The merged loop hides that ordering assumption.

I'm splitting the runner into a Mixer bank and a Multiplier bank. Each is built from modules, planner and lines, and each offers run(index, i0, num) and sampleRun(index). This is the shape the Buffer and Crusher members already have, and runSampleBySample already uses it as crushers.sampleRun(n). I considered keeping one runner and only renaming its methods, but then the run type would still have to cover both kinds. The dispatch would also still lean on the enum's layout. Separate banks with their own Run types remove both problems.

Inside runSampleBySample, the mixer array is now sized mixer4 - mixer1 + 1. The multiplier array gets two slots, to match multiplier1 and multiplier2. Each array is filled by its own loop, indexed from its own first step and guarded by inCycle, as before. The switch now ends the mixer labels with their own step and break. The multiplier labels index multiplierRuns from multiplier1. If the sizes or offsets are wrong, the code reads past an array or runs the wrong module, so those are the lines to check with care. A slot for a step that isn't in the cycle stays default-built and is never stepped, which is what happens today. In the engine header, MixerRunner.h gives way to Mixer.h and Multiplier.h, and the member is replaced by mixers and multipliers. The new classes have to carry over the logic the runner had, and MixerRunner's files probably go away. The tailInOnePass comment names Crusher::runTail(), so I'll check whether that tail path still calls the old runner.

A test should confirm the output matches the current output sample for sample, in both block mode and sample-by-sample mode. It should cover routings that use each mixer and each multiplier, alone and in feedback cycles where the sample-by-sample path is taken. That way any index mix-up between the two banks shows up.